The player and the NPCs each carry their own copy of the per-tick grid-step logic, which moves one pixel toward the target and clears the remaining offset. The copies can drift apart. They should share a single definition so that every walker steps the same way.

In CPlayer::UpdateMovement, when moving is 1, the code moves one pixel per tick. It resolves move_x before move_y. A positive remainder decrements the coordinate and the remainder, and a negative one increments both. Once both remainders reach zero, moving is cleared. CNpc::UpdateMovement has the same chain, except that it has no moving guard and it sets a bool instead of an int. I want to pull the chain into a shared helper in GridStep.h. The helper takes x, y, move_x and move_y by reference and returns whether the step has finished, so each caller keeps its own guard and its own idea of what "stopped" means. Then the player's guard folds into one condition. That only works if the helper is evaluated only while moving is 1, so the short-circuit matters.

The order must stay the same: horizontal first, then vertical, one pixel per call, and reporting done only when both remainders are zero. That includes a call that begins with both already zero. The scroll follow code after it does not change. Tests should pin down that a grid step still takes sixteen ticks, that the player does not move while moving is 0, and that NPC walking still ends correctly.